When the window is closed in the middle of a transfer, the cleanup of our half-written temporary file should touch nothing else in the target folder. A teacher may keep their own file there whose name ends the way our temporary names do, possibly with a non-ASCII name such as "ノート.part". That file must survive the close, on a local folder and on a stick that stops answering.

The close test already writes a leftover copy from an earlier batch into the target folder. It checks that the close ends within a second, leaves that copy's text alone, and leaves no temporary name behind. In the local case it expects four entries at the ending. I suspect the cleanup finds what to delete by a name ending, not by the exact path of the file it was writing, but I still need to check that. If so, any user file with the same ending is removed too. The fix I want is to keep track of the exact temporary path we created and remove only that one. The other option, a tighter pattern, would still catch a file that happens to match. The deferred removal handed to another process for a frozen stick needs the same narrowing, because it runs later and without supervision.

For the test I put "ノート.part" into the folder next to the earlier copy. So `fileList()->count()` now expects 5, and in the non-stick case `atTheEnding.at(0).size()` also expects 5. That count proves the foreign file outlived the close. The non-ASCII name also exercises the conversions between QString, QByteArray and the filesystem path, where a mangled name could slip past the check or be wrongly matched. For the stick case the final check happens after the stick answers again. It probably also deserves an explicit check that this file is still there.